Every clock-aligned step re-reads each page's display time and parses its days and hours again, even though these only change when the show changes. I want them read once per show, and a show handed over mid-play must still follow its own new times and hours.

Right now `AlignedShowingAt` builds a fresh vector of times with `PageAt` for every page on each call. Its due-check lambda, like `Due`, parses the page's `Days`, `From` and `To` through `ReadSchedule` every time it is asked. These are asked on every navigation step, yet they depend only on `show_`'s presentation and `show_.machine.Snap`, besides `context_.helpDocuments`. So I'll keep both per position, at index k - 1, on the `Player`. `AlignedShowingAt` and `Due` will then only index into them. Caching lazily on first use would make const readers mutate state, so I'll fill them eagerly wherever `show_` is replaced instead.

That means the constructor, `TakeShow` and `TakeOffer` all need the refresh. In `TakeShow` it has to run after `show_` is moved in. In `TakeOffer` it must run after presentation and document are swapped, since pages change even though the machine settings stay. The refresh clears the old entries first, so a shorter or longer page list doesn't leave stale slots. The test should hand over a changed show, through both `ShowChange::Now` and `NewVersion`, with a longer first-page time, page 2 restricted to Monday on a Sunday, and an added page 4. The trace should then show the new timing, page 2's slot going to page 3, and page 4 being reached.